The writer queue has no idea of the write-ahead log. A committing transaction runs as a queued job, and the queue tells its caller "done" as soon as the job has run, whether or not the commit's log record is durable yet. Waiting for the flush is left to each caller on its own, so a burst of commits gains nothing from being queued together. A job should be able to say how far into the log it wrote, and its caller should hear back only once the log is durable up to that point. One flush should serve a whole batch, and the lock must not be held while it waits.

Today `WriterQueue::Run` takes a `std::function<void()>`. When the queue is full, the caller takes the exclusive lock itself, runs the job and returns. Otherwise the caller whose turn it is runs up to `batch_` queued jobs in `Combine`, and `Combine` signals each waiter `kDone` straight after its job. `Await` also returns at once for any waiter that is no longer `kQueued`. So "done" can never mean more than "the job ran", and the queue cannot group durability waits.

I'll have a job return a log offset, with 0 meaning there is nothing to settle. The queue gets an optional settle callback that waits until the log is durable up to a given offset. `Combine` keeps the waiters whose jobs returned a nonzero offset, and the largest such offset, instead of signalling them. The combiner then unlocks, passes the turn, settles once at that largest offset and only then signals the waiters it kept, its own included. I settle after `PassTurn` and outside the lock, not inside `Combine`, so the next batch can run while this one's records are flushed. Settling once per job would cost a flush per commit, which is the waste this is meant to remove. The direct path settles after `UnlockExclusive` as well. Jobs that return 0, and queues with no settle callback, are signalled straight away as before. `Await` has to change because a waiter can now be `kRunning` for a while after its job has run. It must keep waiting for `kDone` rather than return early, and it should register the cancellation callback only while the waiter is still `kQueued`.

Other code has to follow. `Database` takes the settle function and builds its queue with it. `Engine` creates every database through one helper that binds the callback to the log's `Sync` and ignores the error, because each caller's own wait probably reports a failed flush again. `Transaction::ExecuteAndCommit` returns the logged offset, or 0 when `Execute` fails or the commit isn't logged.

In the contention test the settle callback raises an atomic `settled` to the offset it is given, with a compare-exchange loop so it never moves backward. Each job returns a fresh offset from a shared counter. The test should check that a caller whose `Run` succeeded always sees `settled` at or beyond its own offset, and it keeps the existing checks on exclusivity and on callers that give up. The give-up test only needs its jobs to return 0. The header comment should say that the caller hears of its job once it is settled.